The deposit windows break when another tool has stored building names with blanks around them, including the full-width space. The deposit list, the per-building totals and the per-house totals then offer "1栋" several times, once for each spelling. Choosing "1栋" finds only the movements, buildings and houses stored exactly as "1栋", so deposits kept under " 1栋　" or "1栋 " are missing from the list and the totals. Each building name should be offered once, as it reads. Choosing it should list and total the deposits of every spelling across all estates, so the figures match what was actually taken.

Today `ListDepositMovements` adds `(楼宇名称=…)` with the typed name, cleaned by `TypedCode`, quoted. `TotalDeposits` does the same in its per-building branch. Its per-house branch uses an `exists` over 楼宇资料 with `g.楼宇名称=` the name. All three are exact comparisons, so a row stored as " 1栋　" never matches "1栋". The name boxes have the same problem. `TForm_yajin_mingxi::Prepare` adds every 楼宇名称 it reads straight into ComboBox2. `TForm_yajin_sum::Prepare` skips a name only when `names.contains(name)` holds exactly. Each spelling therefore appears as its own entry, and picking the clean one misses the others.

I intend to handle both halves the way the other windows touched alongside this one do. Those are the item, department and house-type boxes. For the comparison I use `KeptCodeIs` on the column, including `g.楼宇名称` inside the subquery, rather than trimming in C++. The spelling that needs tolerating is in the stored rows, not in what the clerk types. For the boxes, building names go through `AddNameOnce`. The house-code box keeps adding codes as they are kept, which is why the fill lambda gains a flag. In the sum window each name is cleaned with `TypedCode`. It is skipped if it comes out empty or if `SameName` matches a name already listed, so the first spelling read stands for the rest. The code remembered next to that name is only the first one met. That is acceptable because the totals go by name, as the existing comment explains. Using `std::any_of` needs `<algorithm>`.

Edge cases I need to cover:
- the full-width space U+3000 next to ordinary blanks
- a name that is nothing but blanks, which should not become an entry
- the same name held in different estates under different codes, such as '1' in 0003 and '11' in 0002

Whether `SameName` also folds letter case is probably the case, judging by the house-type test, but it hardly matters for these names.

The test inserts two extra estates' "1栋" with different blanks, a house H9 under the padded one, and movements of 5 and 7. It must check that ComboBox2 reads exactly 1栋, 11栋, 21栋. It must check that listing H9 under "1栋" finds its one movement. For both `TForm_yajin_storey` and `TForm_yajin_sum`, the filtered box items must match, and choosing "1栋" for March 2005 must sum the `moneya` rows to 12.